In the main window's menus (the context menu, the tray menu and their submenus, such as the colour one), two entries in the same menu probably share an underlined letter. When they do, Alt and that letter, or the letter alone while the menu is open, does not pick a single entry: it moves between the entries that share it. Every entry within one menu should have a letter of its own, so keyboard users reach each command with one keystroke.

The menus' entries set their letters with ampersands in their texts. Nothing checks that a letter is used only once per menu, so a clash probably slips in whenever an entry is added or renamed. I need to find the menu-building code and reassign letters so that no menu repeats one. A rule that only covers the entries that clash today would break again with the next rename. So I want a test that walks every menu and fails on any clash, and that reports which two entries collide and on which letter.

The test starts from ContextMenu() and TrayMenu() on a window opened at a fixed date. It goes through the menus breadth-first and queues each submenu it meets. The walk stops after 20 menus, in case a submenu is reachable twice. For each action I take QKeySequence::mnemonic of its text. That ignores separators and entries without a letter, and probably treats upper and lower case as the same, so "&a" and "&A" count as a clash. The letters go into a std::map keyed by the sequence, and a failed emplace names the menu's objectName, both texts and the shared letter. Letters are compared only within one menu, because the same letter in a parent menu and its submenu does not collide. Finally the test expects at least three menus. That confirms the colour submenu was actually reached, rather than the test passing because it never looked inside it. Both accessors need to be reachable from the test, and I still need to check that they are.